When the crop frame adds upper groups to the crop edit (from tree checks, from the name search with Enter, or from a double click on the crop-group table with the upper button down), the search cannot tell those group names from crops the user picked. A group name then pulls in every crop of that group, so a search for トマト also shows rows for なす or キャベツ. The frame should remember which names it added only as upper groups, so the search takes those by their own entries. A name the user checks or keeps deliberately should still count as a pick.

Today each path that fills the target edit ends in a plain SetTarget(text). CollectTreeChecks builds one comma string from the checked captions and appends AcisDB->UpperGroup(name) for every crop when upper groups are on, or for status-2 crops when they are off. lvSakumotsuCheck does the same through CheckedCropsText. After that, nothing records which names the user picked and which the frame supplied. lvBeppyo1DblClick is worse: with tbUpperB down it replaces the row's name with its upper group text, so the crop itself probably drops out of the edit.

The cause is that the edit's comma text is the only state. At search time a group name looks the same whether the user checked it or the frame added it. I want the frame to keep, for each edit, a second comma text of the names that came in only as upper groups, and to expose it as SakumotsuUpperOnly and KinsetsuSakumotsuUpperOnly so the search can read it. I considered working out the groups again at search time from the edit. It would not work, because a group the user checks looks just like one the frame added. Marking names inside the edit text would put clutter in a field the user can see and edit. A side list that each fill path passes to SetTarget keeps the edit text as it is.

SetTarget takes the upper-only text as an optional second argument and stores it for the edit that is in use, main or kinsetsu, before it sets the text. The change handler then trims the stored list with UpperOnlyIn against the new text. If the user deletes 野菜類, it leaves the list. Typing it back makes it the user's own name and not an upper-only one, so it must stay out of the list. Pressing Enter in the name search builds the list again. The tree path collects picks and upper groups separately. A group the user checks, such as かんきつ next to 温州みかん, is a pick and must not be upper-only even though another crop's chain adds it. The double click keeps the row's crop as a pick and adds its upper groups. Without the button it sets just the name and an empty list.

Some edge cases follow from this. Turning actCheckUpperTree off must clear the list when no status-2 crop is checked. Checking a status-2 crop must add only its groups. actTreeCheckOff must leave both the edit and the list empty. I still need to check that the kinsetsu edit's change handler trims its own list the same way, and that the search code uses the new lists.

In the frame tests I will pin these cases. For the tree: トマト/ミニトマト gives "なす科野菜,野菜類". With upper off the list is empty. 温州みかん adds "みかん,かんきつ,果樹類", and checking かんきつ drops it from the list. Check-off empties everything. For the name search: editing the text down to "トマト,なす科野菜" leaves only なす科野菜. Restoring 野菜類 by hand does not add it back, but Enter does.

For the crop-group table, I find the トマト row. A double click with tbUpperB down must give "トマト,なす科野菜,野菜類" with the two groups as upper-only. A double click with the button up must give "トマト" and an empty list. The search-tab test then checks that these upper-only names bring only their own rows, including the cross group 落葉果樹 for りんご, and never the rows of other crops in the group.